The invoice book window has several layout problems, and they get worse when a language with longer captions is loaded. Its seven command buttons sit in one row that does not fit the window's usual width. The list columns take a flat fallback width when no width is stored. The monthly overview grid keeps fixed pixel widths that can clip translated headings. After a language switch, the "all payment forms" entry in the payment-form filter keeps its old text. Columns should fit their headings and typical values, the buttons should fit the window, and switching language should update everything the user sees.

Today the invoice book's constructor puts btnCreateFakt, btnEdit, btnShow, btnStornovat, btnDel, btnTiskFaktur and btnTiskPrehled into a single horizontal layout. The monthly StringGrid on the second tab gets five hard-coded column widths: 120, 100, 100, 240, 240. In applyColumns each invoice column is moved into place, and its stored width is parsed inline. When that width is missing or not positive, the column falls back to 100 pixels whatever it holds, so a date, an amount and a company name all get the same width. In Jazyk the overview headings are replaced with translated text, but the grid widths stay as they were. The first entry of comboForma also keeps whatever text it was filled with.

The customer, customer-history and rentals windows are moving to shared helpers. StoredWidth parses a stored width. SizeColumn sizes a column from that width plus a hint about the kind of value the column holds. FitGridColumns takes base widths and value kinds for an overview grid. I want the invoice book to use the same vocabulary rather than keep its own parsing. That way the fallback behaviour is the same across windows, and a column holding a VAT id or a town gets a sensible width instead of a flat 100.

For the list, I add a ColumnTypical table parallel to ColumnFields, one TTypical per field in the same order. The order is number, number, three amounts, three dates, company name, person name, company id, VAT id, street, house number, town, post code, the payment form as a code name, and the two user names. The table has to stay exactly as long as ColumnFields, because applyColumns indexes it with the same i. A shorter table would make ColumnTypical.at(i) read past its end, and one of the right length in the wrong order would silently misplace a width. For the overview grid I keep the previous pixel widths as base values and pair them with month, amount, count, amount, count. The same FitGridColumns call then runs in the constructor and again in Jazyk after the translated headings are set, so a longer heading widens its column.

The buttons split along their roles. The five invoice commands go in one row and the two print buttons in a second row, each row with a trailing stretch. The tab's vertical layout adds both rows between the filter area and the grid. I prefer this to shrinking captions or adding a scroll area, because the captions come from language files and their length cannot be controlled.

The payment-form combo needs care. Its entries come from data, and its first item is the catch-all whose caption is STR_ALLINVOCIE_FORM. Rebuilding the list on a language switch would lose the current selection. So after loading the new string I only rewrite item 0, and only when the combo has entries. Jazyk may run before the combo is filled, and setItemText on an empty combo would then do nothing useful. I still need to check that the code filling comboForma uses STR_ALLINVOCIE_FORM for that first entry, so both paths agree.

A test should check several things. With empty or invalid stored widths, the invoice columns get widths that differ by kind and are not a uniform 100. A valid stored width is still honoured. Switching language renames comboForma's first item and keeps the current index. The overview grid's columns grow with a long heading. Both button rows are present, with the print buttons on the second. The VAT-only columns at positions 3 and 6 should still hide for non-payers.